When I step back through a game and then save it, the SGF file ends at the move on the board, and every move after it is lost. Saving should write the whole record, with the commentary box still stored on the move being shown and the later moves, with their own comments, following it. A save taken at the empty board should likewise keep the moves, with the introduction as the root comment.

Right now the SGF writer stops at MoveCount. With the board on move 1 of a two-move record, the file has ";B[pd]", the typed commentary, and then ")". The second move and its comment "second" are left out, and the current test even asserts that "second" is missing. The writer should instead go to the last move in the record. The game state probably needs to answer that question (a lastMoveInRecord on the state, not only on the engine), so the writer can use it without an engine. The typed commentary still goes to the move being shown, not to the end. Before the first move it stays the root comment. So with MoveCount at 0, the file should have the root C[...] followed by ";B[pd]" and not stop at the root.

The tests need to pin down the exact byte order. For the step-back case the sequence is ";B[pd]\r\nC[typed\r\nover two lines]\r\n;W[dp]\r\nC[second]\r\n)". For the empty-board case the root comment is third from last and ";B[pd]" second from last. A size guard comes first so the index stays in range. Other expectations that assumed truncation also need updating, such as the rotated file write, which now carries ";W[dd]" and ";B[pp]" after the typed move. Home going to move 0 makes the empty-board save an ordinary case, so I want it covered.